When an allocation fails partway through reading a record, the buffered reader can later hand out a fragment of that record as if it were whole. Today a failed read simply ends, and the next read starts from wherever the buffer position was left. That can surface the tail of a line, or a mangled object from the middle of a JSON array. What is wanted is this. After an out-of-memory error the caller can keep reading. A failed refill loses nothing. A record whose bytes could not be kept is dropped entirely. Every record that is delivered is whole and in its original order, for both line framing and object framing.

Right now read_line and read_object both clear pending on entry. read_object also keeps its framing state (in_object, in_string, escape, depth) in locals. So if pending.append or reader_refill fails in the middle of a record, whatever was consumed is gone, and so is the object scanner's state. In read_line, a failed append of the buffered chunk returns early, with pos not yet moved past it. If the caller retries, it rescans those same bytes as if they began a new line, and can deliver a partial line. In read_object the retry starts with in_object false and looks for the next '{'. That '{' may sit inside the remainder of the broken object, so a fragment comes out as an "object". The existing test only checks that the error is OutOfMemory and never reads past the failure, so it cannot catch any of this.

My plan is to record on the reader how the next read should begin. A failed refill loses no data, so the next read continues and keeps pending. A failed append means the record's head is already lost, so the next read skips the rest of it. For lines, skipping means going to the next '\n', refilling as needed, and stopping at eof. For objects, I need the framing state stored on the reader so that skipping can keep scanning for the matching '}' without keeping bytes. I considered resyncing on a delimiter heuristic, but for objects that is unsound because braces can appear inside strings. The append that fails after a newline is found already consumes the line, so that case is simply a dropped record. The skip helper's own refill can fail too, and it has to be retryable. I need to check whether a failed refill during skip needs to leave the skip state in place.

The test sweeps allocation failures over both framings. It uses records of varying lengths that straddle the 64-byte chunk, and object bodies that contain braces inside strings. It keeps draining after each OutOfMemory, up to a guard limit. It asserts that every delivered record matches a whole expected record, in order. When no failure happens, the output must be exactly the expected list.